The collector's lookup cache keys each answer on the page's folder plus the path text. When pages in different folders name the same target, or one page names it as "a/../b.css", each spelling costs a fresh round of system calls. Every reference to an already-known member also repeats the member-index lookup. Large builds should resolve each distinct target once, and link output must stay the same.

Today nachschlagen builds its key from the raw path text. An absolute path is used as-is, and a relative one becomes seitenOrdner plus "\n" plus the text. So "img/x.png" from /a and "../img/x.png" from /a/b get separate entries, each with its own pfadAufloesen call. Two spellings of the same file from the same folder do too. mitgliedVerweis then searches m_index by p.pfad on every single reference. My plan is to key the cache on the lexical absolute path from a new absolutNormal helper, which touches no file, and then call pfadAufloesen("/", schluessel). That gives one resolution per lexical path no matter how a page writes it. I choose this over caching on the resolved path, because the resolved path is only known after the expensive step.

An empty text or a text ending in "/" names a folder, so I append a trailing "/" to keep that entry apart from the file lookup. The cached value becomes a Fund that also holds the member number (0 means none yet) and room for a relative path. mitgliedVerweis then only consults m_index the first time a Fund is used. It still has to consult it then, because case mending or "file:" forms can land on a path that is already numbered. mitgliedVerweis now takes a non-const Fund&, so referenzRegel changes to match. Tests should check that "../" spellings from different folders resolve once and get the same "?n". A "docs/" form must not collide with "docs". ".." above the root must stay at "/". Finally, two case variants of one file must share a member number.